When the settings dialog opens, it surveys every serial port and asks each modem several AT questions before the dialog appears. This makes opening settings feel frozen. The dialog should open at once and fill in the port list when the survey finishes. Closing the dialog during a survey should end that survey promptly instead of leaving it running.

Today the header declares ProbeOpenPort(port, report, answerMs) and SurveyPorts(answerMs). Neither has any way to be told to stop, and the dialog calls SurveyPorts synchronously from InitDialogL. Each free port gets its own thread. Even so, the whole survey can take an AT answer window plus a question timeout for each identity query, and there is no way to cut that short. Once I move the survey onto a worker thread that posts back to the dialog, the dialog has to be able to abandon it on WM_DESTROY. The port threads then need a signal they check often.

I plan to pass an optional const std::atomic<bool>* to both functions, defaulting to nullptr so existing callers compile unchanged. Exchange checks it before writing and on each read slice, so a stopped survey ends within one read. The reports it returns are then simply incomplete: a port may stay EPortNoAnswer, or lack its maker and model. I prefer a shared flag over closing handles from another thread, because that is racy. The header comments need to say that a stopped survey yields partial reports. The UI test should wait until the "Looking for ports…" row is replaced before taking its screenshot.